The wire-format definitions for the Kesto server, meaning record layouts, sizes, ports and reply markers, sit inside the provisioning namespace. The test client and anything else that speaks the protocol have to reach into provisioning to use them. Small byte-formatting helpers are also written twice: the channel has its own escaper for unprintable reply bytes, and the digest code has its own hex encoder. I want the protocol definitions to stand on their own and the byte helpers to be shared. Error messages and digest output must stay exactly as they are today.

Today the provisioning channel gets its record sizes, reply buffer size, reply markers and the replyIs check from a provisioning-scoped wire records header. The endpoint struct's default address comes from a VELQUOR_KESTO_ADDRESS macro that falls back to "127.0.0.1". When the server refuses a request, interpretReply builds the message with a file-local printable() function. That function keeps bytes from 0x20 up to, but not including, 0x7f and writes every other byte as a backslash, an x and two lowercase hex digits. Separately, the digest engine has a private hexOf that turns each byte into two lowercase hex digits before it applies the output format.

The protocol is a separate concern from the channel that carries it. The test client already builds login, account and device records through provisioning:: names, so it depends on the channel's namespace only to reach the record builders and recordBytes. Moving the record definitions into a wire namespace under their own header lets both sides include them without that coupling. It also gives the default server address a proper home as a constant next to the ports, instead of a macro in the channel header. Whether the build still lets someone override the address needs a look wherever that constant is defined. I don't want to lose that knob silently.

For the helpers, I could leave printable() and hexOf where they are, since each is small. But they are the same kind of code written twice with separate hex tables. A shared support header with a hex encoder and an escaper for unprintable bytes removes the duplication and gives future code one place to go. Inside the channel, I'll qualify each wire name explicitly: the reply buffer in the send path, the read member of Exchange, the three Send*Request wrappers and interpretReply. A using-directive in a production file would blur where the names come from. The channel test does use one, which is fine in a test.

The edge cases are about exact behaviour. The shared escaper must treat the boundaries the same way printable() does: 0x20 printable, 0x7e printable, 0x7f escaped. It must also use lowercase digits and the \xNN form, because the refusal message includes the reply verbatim and users or tests may match on it. The hex encoder must cast each byte to unsigned before it splits the nibbles, or high bytes will come out wrong, and it must keep lowercase output, because applyOutputFormat handles the upper-case variants on top of that. Empty input should give an empty string in both helpers.

Beyond this file, the channel header switches its include to the new wire header, the endpoint defaults and the typed Send*Request overloads change to wire names, and the test client and channel tests follow. The build needs the new wire and support sources wired in. Tests should cover a refusal reply that contains control bytes and bytes at or above 0x7f, checking the exact message text. They should also cover the digest format for bytes above 0x7f, and confirm that the endpoint's default address and ports are the same as before.